The common case of value extraction, plain syntax with no decimal comma, no blanks and no NaN, should run as fast as possible for both delimited and fixed-width lines. Today every call goes through the general entry point. That entry point carries a ValueSyntax and branches on it for each line, and the compiler is not guaranteed to inline the specialised routine into that dispatch. The converter knows the syntax once per block, so the per-line cost of the generic path is wasted on the hot loop. The plain-syntax path should be reachable directly and compiled as tightly as possible, with the result unchanged.

Right now extract_fixed_values and extract_line_values each take a ValueSyntax, which defaults to an empty one in the header. They choose among template instantiations of fixed_values and separated_values, with a [[likely]] hint on the plain branch. convert_block builds the syntax once from options but calls the generic function for every line. So every record pays for the syntax tests, and separated_values may or may not be inlined into a function that also instantiates several other variants. The delimited dispatch is heavier still, because its split lambda adds the blanks cases.

I want a dedicated overload for each of the two entry points that takes no syntax and calls the <'.', false> instantiation directly. I will mark separated_values [[gnu::always_inline]] inline so it collapses into that small wrapper. The default argument has to go from both header declarations; otherwise a call without a syntax would match the new overload and the defaulted one equally and be ambiguous. The existing syntax-taking versions then forward their plain case to the new overload, so only one copy of the fast path exists, and the [[likely]] hints inside them can go. convert_block computes plain_syntax once and branches per record with [[likely]]. That branch is loop-invariant, and the compiler can probably hoist it. Any other caller that relied on the default argument still needs checking; such calls should now resolve to the plain overload.

Behaviour must stay identical. The plain overload and the syntax version called with a default ValueSyntax should give the same values, findings.fields, findings.unusual and shape bookkeeping for ordinary lines, short lines, empty fields and misaligned fixed-width fields. Tests should compare both entry points on such inputs. They should also check that the decimal-comma, NaN and blanks combinations still reach their own instantiations through the syntax overload.